The order list window and the run indicator read the current job back out of the main screen's labels and grid captions. They should take the job from the station's own job state instead, so they keep working even if the screen's layout or padding changes.

Today OrderListFeed::fill copies Form3's Label2, Label5, Label6, Label7 and Label18 captions into Form11. It walks the DispenseGrid cells by column to build each list line. blink decides whether a job is loaded by checking whether Label2 is blank. So the screen is the real store of the job, and every consumer has to trim padding and know the grid's column layout. Now the station keeps a CurrentJob with identity, water, actual water, extras and JobRow entries, and the screen is painted from it. So fill should read job.current(), and blink should take StationState and ask job.loaded(). listLine should take a JobRow and rebuild its text only when one of its six texts changes. It compares the whole array at once rather than looping over grid columns.

Some captions still have no home in the job state, namely Label22, and blink still sets Label8's colour. So I keep those reads and writes through s.form3. Trimming needs care: order, bucket and water were trimmed from padded captions before. I assume the job stores them unpadded, and I still trim actual water. A test should check that a blank code row is skipped and that an unchanged row reuses its cached line. It should also check that blink does nothing when no job is loaded.